Clicking the tray icon while a fallback tray message is showing opens the last notice's subject. That happens even when the trader only meant to reach the icon's menu. Tray messages should stop opening anything on click. Desktop notifications should still open their subject as before.

When no desktop notification service is available, DesktopNotifier's fallBack shows the notice as a tray message through QSystemTrayIcon::showMessage. It also stores the notice in trayNotice. The constructor connects QSystemTrayIcon::messageClicked so that, when trayNotice has an openLabel, opened is emitted with its subject. The trouble is that Qt reports any click on the tray icon while a message is showing as a click on the message, and that includes opening the icon's context menu. So a right-click meant for the menu can jump the trader to some subject they never asked for. The signal gives no way to tell these clicks apart, so I can't filter it.

Keeping the connection behind some guard would still misfire. I'm dropping the messageClicked connection and the trayNotice member entirely, and tray messages become display-only. The opened signal's comment in the header needs to say it fires only for desktop notifications, along with the reason. Desktop notifications keep their subjects map, so that path still works. A test should check that opened is never emitted from the tray path, and that it still is for desktop notifications.